The Gaussian blur is the most expensive preview kernel, yet on CPUs with AVX-512 it still runs the AVX2 path. We want a third SIMD level, AVX-512, chosen automatically when the CPU has AVX-512BW and selectable through the existing level API. Its output must stay bit-identical to the portable and AVX2 paths, including the special rounding for windows whose samples are all equal. Asking for a level the CPU lacks should fall back to the best one it supports. The per-lane check for uniform windows also grows with the blur radius, and it should stop costing that much.

Today the level enum has only Portable and Avx2. Detection returns Avx2 when the CPU reports it. The blur's convolve picks convolveAvx2 or convolvePortable based on useAvx2(). Both paths compute a fixed-point sum, and when the fractional bits are zero they check whether the whole window is uniform so they can substitute k.uniformResult. The portable check, uniformWindow, walks all 2r+1 taps for each lane. The AVX2 check ORs the XOR of every tap against the centre. Both cost a full second pass over the taps whenever any lane lands exactly, and that happens a lot in flat regions. A 512-bit path built the same way would carry the same overhead.

I want to precompute run lengths of equal samples, so the uniform test becomes a single comparison: the run starting at the lane's first tap is at least the number of distinct samples the window covers. Horizontally I run runLengths over each padded row, scanning backwards. The lane at i starts at padded+i, so runs[i] against needed = 2r+1 is exactly the old test. Vertically the taps are clamped to the image edges, so the distinct rows are top = max(0, y-r) through min(height-1, y+r). I build runsDown per plane from the bottom up and point the runs at row top. needed is the count of those rows, which keeps the edge windows correct. Runs are capped at INT16_MAX so they fit int16 lanes, and the SIMD compare is a signed greater-than against needed-1. None of this is needed when k.exactSums is set, so I skip building the runs in that case.

The AVX-512 kernel mirrors the AVX2 one: unpack, madd with paired weights, then packs. Those operations act within 128-bit lanes, so the exact flags must go through the same pack to line up with the results. I expand the two 16-bit compare masks to dwords, pack them to words, and then test them into a 32-bit mask. Fixing up lanes goes through a shared fixUniformLanes helper, so both vector paths share one scalar lookup. For the tail, I give convolveAvx2 a begin/end range so the 512-bit loop can hand off its remainder. AVX2 then hands off to convolvePortable in turn. The exact-sums path stays on AVX2 for both vector levels.

Making the enum ordered lets useAvx2() become a ">= Avx2" test, and lets setSimdLevel clamp with std::min against supportedSimdLevel() rather than special-casing each level. convolve reads the level once. Detection returns Avx512 only when avx2 and avx512bw are both present, since the kernel needs BW for 16-bit operations. Other callers of useAvx2 keep their AVX2 paths on an AVX-512 machine. The header comment and the enum need updating, and so does anything that names levels, which probably includes the test helpers.

Some edge cases need care. A height-1 image gives needed = 1 and runs of 1, so the test still holds. Widths below 32 or 16 fall straight to the narrower paths. The runs vector for the horizontal pass is sized to the padded row, so lookups up to index width-1 stay in range. The per-lane check now compares equality from the first tap instead of against the centre or the truncated value. When all taps are equal these agree, so results should not change.

The tests should cover every supported level, not just AVX2, and compare each against portable bit for bit. Random images rarely produce uniform windows, so I'll add a flat band to the input, tall enough that full vertical windows fall inside it. That exercises the run-length path, including rows near the bottom edge where the window is clamped.